When the desktop cannot open the download page of an update offer, the user gets one generic message with a single "why" slot. It does not separate the case where no opener program exists from the case where the opener ran and gave up. The user should be told which of the two happened. In the second case they should also see the opener's status and last output, so they can act on it.

Today there is one text ID, kDownloadOpenFailed at 0x1F000044. It takes {1} the address and {2} a free-form reason, and it is listed in kLookedUpTextIds so the shipped language file must carry it. The shell's Open calls platform::OpenWithDesktop(file) and only gets a status code back. There is nowhere to keep the opener's status or what it printed, so the message cannot say much. I will split the ID into two. kDownloadNoOpener keeps 0x1F000044 and needs only the address. kDownloadOpenFailed moves to 0x1F000045 and fills {2} with the opener's status and last words. Both go into kLookedUpTextIds. I choose two IDs over keeping one template with a variable {2}, because the two cases read differently in each language. A single template would push English reason text into translated sentences.

Renumbering matters. Any existing language entries for 0x1F000044 probably hold the old "could not open" wording and need rewriting for the no-opener case. Every full language also needs a new 0x1F000045 entry. PlatformShell::Open will pass &lastOpenFailure_ to OpenWithDesktop, and the caller that shows the message probably needs to read that to pick an ID. A test should check that both IDs resolve in every full language and that each failure kind maps to the right ID.